The information clock on the main menu always acts as if nobody is signed in. At the Qors minute it skips the account's balance and shows the member count (page 7) instead, even when an account is signed in. Now that the program can sign an account in, the clock should show the Qors page with that account's balance while someone is signed in. It should fall back to page 7 when nobody is. Otherwise the balance never appears on the menu.

FeedInformationClock responds to informationWanted(minute). Right now it calls web::InformationPageAt(minute, false) and sends an empty nick to web::ReadInformationPage, and a comment says no account exists in this program yet. That was true before, but the account windows now live in a library on top of this one. This library can't reach the session directly, so the program has to pass it in. I'll keep a file-local static std::function<std::string()> that returns the signed-in nick, and add a SetInformationAccount setter. main can then wire it to the account program's session, returning an empty string when nobody is signed in. A callback is better than a one-off value because sign-in can change while the program runs, and the clock should read the current account on every request.

I read the nick on the GUI thread when the request arrives, then copy it into the QtConcurrent lambda. The worker thread never calls into the session. The callback may be unset, for example in builds without the account windows or in tests, so I treat that like an empty nick. A test should set a nick and ask for minute 5, then expect page 6 with the GQors128 icon and the balance. After clearing the nick, asking again should show page 7. The test should reset the callback at the end so it doesn't leak into other tests.